The clock-overlay settings screen parses and formats its protocol data through catch-all helper classes. Reply parsing lives in QVmethodLib and null-replacement for field text lives in CommonClass, even though the overlay command module owns that protocol. The screen should use the overlay command module and the hex codec directly. It should also stop registering itself through the screen registry macro, matching the other settings screens being moved the same way.

Right now ClockSetViewController decodes the clock info reply with QVmethodLib::getClockSetInitInfoWithModelNotice. It normalises the position and size text through CommonClass::returnReplaceNull inside the `value` lambda before building the parameter map. The file also registers itself with QEVA_REGISTER_SCREEN, which is why it includes ui/screenregistry.h. The reply parser belongs with the overlay protocol, so I'm calling OverlayCommands::getClockSetInitInfoWithModelNotice, since protocol/overlaycommands.h is already included. The null-replacement helper moves to HexCodec::returnReplaceNull, so the commonclass include becomes hexcodec. I'm adding the net/qvmethodlib.h include because the send path probably still goes through QVmethodLib. The short-reply check stays the same: a null reply is logged and dropped. Any value that was empty before should still map to the same placeholder, assuming HexCodec keeps CommonClass's behaviour. That needs a check.

Without the registration macro, the screen has to be created elsewhere. I need to make sure whatever builds screens by name still reaches ClockSetViewController, or navigation to it quietly breaks. The spot-words, play-window and system-settings screens get the same treatment, so the registration has to land in one shared place. Tests should confirm two things. First, the OverlayCommands parser returns null for a too-short hex reply and gives the same fields as before for a full one. Second, sendSetClockOrder still produces identical parameter values for empty and filled inputs.